A thread's watch for settings of the wall clock only works while the clock reads before 2100. If the clock is set past that date, the watch seems to go off all the time, so waiting threads keep waking as though the clock had just been set. The watch should report real settings of the clock whatever date it shows, and tests should be able to check this without changing the machine's clock.

Today the constructor calls rearmClockWatch, which drains the timerfd and arms it with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET at the fixed moment kFarFuture (2100-01-01). The timer is only meant to be cancelled by a clock setting, never to expire. But once the wall clock reads at or past that moment, the armed time is already over. The timer then expires right away, and every rearm sets the same past moment again. The result is a steady stream of events on clockFd, each of which looks like a clock change to both epoll sets. A bigger constant would only move the edge. So the moment has to come from the wall clock's current reading, taken each time the watch is armed.

I'll move the arming into its own source (clock_watch.cpp) and drop the constant and the ctime include here. The constructor calls a plain armClockWatch(), which reads the clock. An overload takes wallSeconds and returns the moment it armed, so tests can feed it readings past 2100, or near the top of the range, and check that the result lies after the reading without overflowing. I need to guard that last edge explicitly. rearmClockWatch stops being const because it bumps clockWatchFirings, a count only the owning thread touches, so tests can see how often the watch fired. Every caller of rearmClockWatch still needs a look to make sure it holds a non-const context. A test should show that after the watch is armed from a far reading, a single wait does not wake again and again.